The panel tests take the panel's expected natural height from the current subviews' extent. A layout mistake then moves both sides of the check together and slips through. I want the expected height worked out from known layout constants and the monitor's height, so that a wrong panel height fails the tests.

Right now the delegate test reads apptest::contentExtent(panel()).naturalHeight(). That is the span from the lowest to the highest subview plus 12 and 14. It then checks that the frame height and the locked height equal it, and the only guard is that it stays below 5000. Because the expectation comes from the same views whose layout is under test, it is circular. If the monitor sat in the wrong place, the expected value would shift with it. I am replacing contentExtent with a shared helper, naturalPanelHeight(h). It computes the height from the top bar's content top, the monitor's top in build coordinates, and the two margins.

In this test the fake monitor's height is FakeMonitor::FAKE_MONITOR_HEIGHT. I pass that in, and the sanity bound becomes unnecessary because the value is now fixed. The other tests that used contentExtent (layout, accent colour, real views) have to move to the helper too. The accent-colour test needs an extra 204 while the box is open. The open-then-close flow should still pin down that the frame height and the lock both equal this computed value.